Saving recommendation parts to the document does not handle missing or unrecognised values consistently. A value that is required, or that has no code in its code table, is sometimes written silently as -1. Each part module also keeps its own copy of the "is this value really filled in" check. The wanted outcome is shared rules, applied the same way in every part. A required value that is blank, still shows the entry prompt, or has no code should stop the save with a clear message naming the part and the field. An optional unknown code should fall back to a known default.

Today the engine support file offers CodeOf, which wraps a lookup in CodeTables(). Each part builds its own data object. The growing-list module has a private IsPresent that treats blank text and kEnterTip as absent. GenerateFixedValues compares the read value against "-1" and does its own kReturnSingleDBTable branching. I want these rules in one place in the engine. IsRequired reads the descriptor's "Need" member and treats only the value 1 as required. IsPresent moves in from the list module, which needs the text_rules include. Incomplete throws PartIncomplete with a message. AddItem writes one value into the JSON object. For a single-DB-table return type it looks up the code. If the code is missing and the field is required, or no fallback code was supplied, the save fails with a message giving the location, the field name, the value and the table. Otherwise it writes the code, or the fallback. Other return types go through ToDataItem, and its InvalidValue exception becomes an incomplete-part failure.

Throwing is better than returning -1 because callers can no longer ignore the failure. The list and fixed-value modules change to call the engine versions. Tests should cover these cases:
- a required field with an unknown code throws;
- an optional field with an unknown code and a fallback writes the fallback;
- a field showing the entry prompt counts as absent;
- an InvalidValue message keeps the field name.